Checking a file for rows that repeat one another with letter case ignored does more work than it needs to. Each time the lookup compares a new row against a stored one, it first measures the whole stored row, and one lookup can compare against several stored rows. Each row being checked is also measured more than once. On large inputs this cost adds up. The check should report exactly the same problems and line numbers as today, while walking each row no more often than it has to.

Right now `find_slot` probes the open-addressed `row_set` and calls `same_name_ignoring_case` on each occupied slot, passing the stored `const char*` row and the folded `row_key`. Turning that pointer into a key probably costs a full strlen before any byte is compared, and a single lookup may probe several slots. In `check_each_row` the row is kept as a bare pointer and handed to both `check_row` and `fold_row`, which both take a `row_key`, so it is likely measured twice per row as well.

For the probe, I'll write a small comparison that walks the NUL-terminated stored row and the already-folded key together, folding only the stored side with `fold_ascii`. It returns false as soon as the row ends early or a byte differs, and true only if the row ends exactly where the key does. That handles a stored row that is a prefix of the key, and one that is longer than it. I'm not measuring the stored rows once and keeping their lengths, because that would add memory to `parsed_rows` for something a single walk already gives. In `check_each_row` I'll build the `row_key` once and reuse it. `report` keeps getting `parsed->rows[i]`, since it probably wants the pointer form. Whether `same_name_ignoring_case` still has other callers needs a look.

Tests should confirm that rows differing only in case are still reported with the earlier line number, that "ab" and "abc" are never treated as equal in either order, and that rows whose hashes collide still resolve to the right slot.